Several test suites each set up their own temporary program folder and, often, the same database, clock and settings plumbing. The policy-help tests keep a `TempProgramFolder` as a plain member of a bare gtest fixture. Other suites copy their own setup and teardown code, and some define their own `PrintTo`. I want the tests to draw on shared fixtures so that the program-folder lifetime is handled in one place. Setup should stay the same across suites and cleanup should not drift between files. The policy-help test should behave exactly as it does now.

Today `PolicyTest` derives from `::testing::Test` and holds a `qx::testing::TempProgramFolder folder` member. Its `SetUp` creates `policy/QYSDSHJA` under `folder.path()`, and `write` opens `folder.file(relative)`. The folder therefore lives exactly as long as the fixture object, and every test reaches it by value. The same pattern is copied elsewhere. The two-dimensional code test keeps a bare `TempProgramFolder` member, and the entity and package suites each build the folder, the `TDM_DB`, the clock and the settings overrides by hand, then tear them down in their own order. That duplication is the problem. Each suite decides its own teardown sequence, and any change to the program-folder machinery has to be made in several places.

The shared pieces are a `ProgramFolderFixture` for suites that only need the folder, and a `ClientFixture` built on top of it for suites that also need databases, certificates or a fixed clock. For this file only the folder matters, so `PolicyTest` becomes a subclass of `qx::testing::ProgramFolderFixture`. The base fixture exposes `folder` as a pointer-like member, probably a `unique_ptr` created in `SetUp`, since the package fixture already reaches it as `folder->file(...)`. Every use here therefore switches from `folder.` to `folder->`. That covers the `mkpath` in `SetUp`, `write`, the `secret` directory test and the expected `policyDocumentPath` value. The class's own member goes away.

The ordering in `SetUp` matters. `ProgramFolderFixture::SetUp()` has to run first, because the folder probably does not exist until the base creates it, and dereferencing it earlier would crash. I keep `ASSERT_TRUE` after that call. `PolicyTest` has no `TearDown`, so the base one runs on its own. The labels and panel members are destroyed with the fixture object, which is probably after the base's `TearDown` has released the folder. That is harmless because they do not touch it.

No test logic changes. The path-escape test still has to show that `loadPolicy` rejects `../secret` and an absolute path into the folder. It also has to show that `policyDocumentPath` resolves `sds.doc` under `policy/QYSDSHJA` of the same folder the fixture created, and refuses traversal, absolute, nested, backslash and empty names. Running the whole suite should confirm the new base supplies an equivalent program folder, including the GBK and help-panel cases.